Registry errors from the INI-backed settings store name the value or key but not the file or folder, and they give no reason, so a failed save or restore cannot be diagnosed. A settings file that has grown huge (damaged, or not the program's) is parsed on every run and rewritten on exit, which stalls start-up and shutdown. Errors should name the file and give the system's reason. An oversized file should be ignored on read, left untouched on write, and the write should fail saying why.

The header of TRegistryIniFile promises today that a damaged file never fails a read, and that a non-text value does. The write errors are bare: "Failed to create key %s" and "Failed to set data for '%s'". A file of any size is handed to QSettings. I'm adding a size cap of a megabyte. When a file is over it, the read path returns no value, so the defaults apply, and a write refuses to touch the file. I'm checking the size before QSettings opens the file, rather than relying on its parse status, because QSettings caches parsed files across instances. Every value error goes through one helper that appends the file name and an optional reason. The write reason comes from the system's errno message, or a fixed text when the system reports no failure on the file or its folder. The key-creation error names the folder.

The comment in the header has to state all of this, including the new message forms. The tests need updating to match the exact texts: "Not a directory" for a config path that is a plain file, "Is a directory" for the program file, "The value is too large for a number" for a wide non-text value, and a new case. In that case a file padded past a megabyte restores the default position, makes the save fail with the "left as it is" reason, and still holds exactly the bytes it had before.